The shared test helper that polls a condition always gives up after twenty seconds and checks every 2 ms. Some tests need a longer wait, and polls that run expensive queries should be spaced further apart. Because the helper cannot do this, those tests copy its polling loop by hand. The helper should let a caller set both the wait and the spacing, and existing callers should behave exactly as they do today.

Right now `waitUntil` sets a deadline of twenty seconds from `steady_clock::now()`. It loops while the condition is false, returns false once the deadline has passed, and otherwise sleeps 2 ms between checks. The stats backing test needs up to 90 seconds and 250 ms between polls, because each poll queries counts over a URL. So it carries its own copy of the deadline loop and pulls in `<thread>` just for that.

I'll add optional `timeout` and `interval` parameters in milliseconds, with defaults of twenty seconds and 2 ms. That keeps every existing call site working with the same behaviour. It also beats adding a second helper, which would duplicate the loop again. The condition is still checked once before any deadline check, so a condition that already holds returns true even with a zero timeout. With that in place, the stats test's `countedAs` can call `test::waitUntil` with 90 s and 250 ms and drop its `<thread>` include. A test should check that a condition which never holds returns false after roughly the timeout, not after the old twenty seconds.